Every display's frame-showing path takes the board's full image type, although showing a frame only needs its rows, size, stride and pixel layout. Displays, the canvas one included, should accept a plain description of the frame's rows instead, so any frame the board can describe that way can be presented.

The canvas display's Show compares frame.width and frame.height against its cached size to detect a resize. For each row between the damage bounds, Put calls CopyImageRow into row_ and then ToCanvasRow into rgba_ at y times the frame width. None of this needs more than width, height and per-row access, yet both signatures take const Image&. The whole family is moving to a row view: the Display base, Present, DrawImage, the window presenters, the terminal writer and the headless display. The board's ShownFrame is probably becoming the source of that view. The canvas display has to follow or it will no longer override Show.

The body stays as it is. Only the parameter type of Show and Put changes. CopyImageRow still needs a look to confirm it takes the view type, since both Put and DrawImage rely on it. The view carries its own stride, but rgba_ is packed at the frame width, so the output indexing is unaffected. A test should pin down that the canvas pixels for both the 8888 and 5-6-5 layouts match what they were before. It should also check that a size change still counts as a resize and that only the damaged rows are rewritten.